The tamsil host needs several command-line fixes. `--format` accepts widths and fraction counts it cannot handle: a zero width, a huge width, a negative fraction or one larger than the width. These should be refused with a clear message. `tamsil compile NETLIST` should work without a mapping file, using the installed one. The library's Info messages reach stderr without a line end, so the output runs together. Every message should end its line exactly once. Users also need a `tamsil --version` that prints the version. The tests should cover all of this.

The `--format` spec today is INPUTS:OUTPUTS, each a comma-separated list of ports: a type letter, a width, and optionally a '.' and fraction bits. The host probably only checks that these parse as numbers. Of bad values, the existing failure test covers only `f8` with no colon and a negative `--cycles`. Some specs still get through: `:s0`, `:s99999999`, `f8.9:` with a fraction wider than the width, and `f8.-2147483648:` at the very bottom of a 32-bit int. For a signed fixed-point output, the host reads width + fraction bits and divides by 2^fraction. Unchecked numbers there make no sense. I want a firm range: width 1 to 2^24, fraction 0 to the width. The usage text should say this too, and the failure should still start with "bad value for --format". For the extreme negative fraction, the message should spell out the limits: "a width is 1 to 16777216, a fraction 0 to the width". The failure test matches substrings of stderr, so one case can check the quoted spec and another the range wording. Probably both appear in a single message.

I want explicit bounds, not just a parser that rejects out-of-range values. A parse-only check would still accept a width of 0 or a fraction above the width. The -2147483648 case matters because a naive negate-and-compare, or a cast to unsigned, could slip past the check. The test should pin that exact value.

For `compile`, `tamsil compile a.vo` is a usage error today, because both NETLIST and MAP are required. The usage line becomes `tamsil compile NETLIST [MAP]`. One argument should then use the installed mapping file. Zero arguments, or three, still give "compile takes a netlist and a mapping file". `CompileThenRunANetlist` currently passes the `tamsil_cells.xml` under the test root. It should compile with the netlist alone, so the default path gets exercised. How the host finds the installed file still needs a look, so the test environment resolves it the same way. `compile --help` must show the new synopsis.

The library prints some Info texts without a trailing newline. I need a netlist that makes the library warn and then emit Info lines. A two-bit `xor_reduce` fed back on itself makes an oscillator, which gives the unstable-loop warning and two Info messages. The test should compare stderr in full, so that each message ends with exactly one newline. It should catch both a missing newline and a doubled one.

`--version` should print "tamsil 1.0.0" and a newline on stdout and return status 0. I check it next to the compile help in the same test.

One more expectation changes. In `NarrowConnectionsReadOnlyTheirOwnBits`, the cycle column now reads 2, 3, 4 where it read 1, 2, 3. The r and m values stay the same. The cycle numbering has probably shifted alongside the other host changes. I need to confirm the cause before I accept the new numbers, rather than just editing the expectation until it passes.